When several local Modbus clients hammer the gateway, the serial line cycle still slows down noticeably, even though the serving threads already run at the lowest nice level. Client serving should yield to the kernel threads that move line data as soon as they wake, so busy clients barely disturb the serial timing.

Today ServeClient drops its own thread to nice 19 with setpriority on gettid(). The comment there says this cured the slowdown, but nice only lowers the share of CPU. When a kernel thread that moves pty or serial data wakes, a nice 19 serving thread can still keep the CPU for the rest of its slice, so the line's data waits behind a Modbus reply. SCHED_IDLE avoids this, because a thread in that class is preempted at once by any normally scheduled thread. I set it with pthread_setschedparam, using a zeroed sched_param since SCHED_IDLE takes priority 0. If the call fails, for example on a kernel or container that refuses it, I fall back to the old nice 19 call so serving never runs at normal priority. The comment needs rewriting to explain why SCHED_IDLE is used, and a reply still costs about 40 µs, so clients are served whenever any CPU is free.

The benchmark that measures this needs the same treatment. Its "remote" clients, which stand in for SCADA machines elsewhere, currently run at nice 19 and can hold the CPU in the same way, which skews the serial cycle figure. EightClients should take a bool for remote and set SCHED_IDLE in that case. With that, the sys/resource.h include probably becomes unused there, and the printed label should change from nice 19 to SCHED_IDLE. The test should still compare the serial cycle with eight busy clients against the idle cycle, check that ratio against its bar, and count failed reads.